Several places in the native front end each read a host Python int by hand. Each clamps overflow to the 64-bit range and checks for a pending error in its own slightly different way, and one of them clears any error outright. The same rule should live in one shared place, so that every argument is handled the same way and future fixes reach all callers.

In this file a local helper, `saturated`, calls `PyLong_AsLongLongAndOverflow`. It rethrows a real error through `orv::throw_py` and clamps overflow to INT64_MAX or INT64_MIN. `length` uses it both for a scalar int and for the single int inside a list, then compares the result with `least`. Other files repeat the same steps inline with small differences. Some test `!overflow` before rethrowing, and `gradient` and `size_search` do not. `int_ceil` calls `PyErr_Clear` on overflow. Each caller but `gradient` and `int_ceil` then special-cases the overflow sign. I am moving the helper into the `orv` namespace as `saturated_int` and deleting the local copy. That turns every caller into a plain comparison on a saturated value. A negative overflow becomes INT64_MIN, so it fails `v < least`, `v <= 0`, `v < 1` and `dim < 1 - H0`. A positive overflow becomes INT64_MAX, so it trips `v > Nind`, `v > INT32_MAX` and the factorial bound.

I still need to declare the shared helper in the `orv` header these files include, with the same behaviour the local copy had. Tests should cover huge positive and huge negative ints for `length` and for the selection sizes. A list holding one huge int should fail `least` with the list message when the int is negative and pass through saturated when it is positive. `int_ceil` with an int beyond 2^53 should still fall through to the general path and leave no stray error set.